Compiled functions report their current line through f_lineno and traceback entries, but anything that reads a frame's instruction position instead of f_lineno sees something else. inspect.stack, faulthandler and tracemalloc all do this, and for compiled frames they point at a fixed spot in the placeholder code rather than at the line the body is executing. These tools should show the same line that tracebacks show for compiled frames, including bodies that run over many lines. Setting the line has to stay cheap, because the body sets it at every line.

Today runtime_frame_set_line writes only the int at runtime_frame_line_offset, which is base.f_lineno. The interpreter frame's prev_instr is never touched, so anything that derives a line from the instruction position resolves it against the placeholder code's line table. That table puts every placeholder instruction on the first line. To make prev_instr follow the line, the code object needs one instruction per body line. Its line table then maps instruction k to co_firstlineno + k, and setting the line means pointing prev_instr at first_instruction + (line - first). The alternative would be to patch or override how each consumer computes the line. That can't be done for faulthandler or tracemalloc, which read the frame directly. Making the code object tell the truth is the only approach that covers them all.

The setter runs at every line, so it has to stay inline and branch-light. I'm storing a small struct in compiled_frame right after nslots. It holds the first traceable instruction, the first line and the count, and its offsets are fixed: lines at 72, prev_instr at 144, localsplus moving to 160. static_asserts pin all three. The range check is a single unsigned comparison, since a line below first wraps to a large value. The rare out-of-range case is clamped: to index 0 when the line comes before first, and to the last instruction otherwise. This handles lines past a body capped at the maximum line count, and code objects not made by runtime_make_code_object, whose count is 1. compiled_frame_new fills the struct from first_traceable and compiled_code_lines. compiled_frame_clear resets prev_instr to the first instruction.

The code object builder has to emit RESUME, then NOPs for the remaining lines, and a line table with one entry per line. runtime_make_code_object gains a lines parameter defaulting to 1. Tests should check the following: inspect.stack and the traceback agree on lines deep in a long body; a line before co_firstlineno maps to the first instruction; a line beyond the count maps to the last; and a cleared frame resets correctly.